Backing up the import folders is slower and more wasteful than it needs to be. Every file goes into the backup archive with deflate, including workbooks whose parts are already compressed, so CPU is spent for no gain. After the archive is written, the import session reads each imported file's entry back a second time, whole into memory, to check it against the hash of the bytes the run read. Files that do not compress should be stored as they are. The check against the read hash should happen once, during the archive's own read-back, without holding an entry in memory.

Today WriteVerifiedArchive adds every file through addEntry, which always opens the QuaZipFile with Z_DEFLATED at kFastest. Once the archive is built it reads every written entry back and compares it with the source file on disk. Then ImportSession::BackupImportFolders does its own check. For each file the run read, it calls zip::ReadEntry to pull the entry into a QByteArray, hashes that, and asks holdsReadBytes. So a file the run imported is read from the archive twice, the second time whole into memory. It is also compared with the file on disk, and that file may have changed since the run read it. The thing that matters for such a file is whether the archive holds the bytes imported. Whether it matches what is on disk now is secondary.

I'll let WriteVerifiedArchive take an optional map from source path to expected SHA-256, with an empty default so other callers don't change. For an entry whose source is in the map, the read-back hashes the entry in chunks and compares it with the given hash instead of reopening the source. A new otherBytes flag on EntryResult separates "read back whole but wrong bytes" from "could not be verified". The session then records kChangedSinceRead only for otherBytes and warns for everything else, as it does now. SHA-256 moves into a shared Digest header so the zip side and the copy side use one implementation instead of QCryptographicHash directly. CopyOpenFile gains an optional otherBytes output in the same spirit.

For the hashing read-back I open the entry raw when its method is stored (info.method == 0). Then no CRC check runs on close, and the hash alone is what the entry is held to. A deflated entry is opened normally, so its CRC is checked on close. I check in.atEnd() as well as the zip error, so a short read cannot pass as a complete entry.

For storing versus deflating I want a cheap test, not a list of file extensions, because an XLSX with odd contents or a big CSV would defeat an extension rule. I sample the first chunk, which I already read as the entry's head so the start of the file is not read twice. For a longer file I add a chunk from the middle and one from the end, keeping each only when its offset is at least kChunk, so small files don't resample the head. The sample goes through compress2 at kFastest, and the file is deflated only if that comes out under nine tenths of the sample. An empty sample or a compress2 failure defaults to deflating. After sampling I seek back to head.size() so the pump continues from where the head ended. addEntry therefore takes the head and writes it before pumping, and a short write of the head is reported as a problem.

The header comment changes to say non-compressing files are stored and to describe the sha256 map, including that the source file is not read again for those entries. Existing tests that compare against files should still pass, since both stored and deflated entries still read back to the same bytes.

A test should give one file its correct hash, give another a hash of bytes differing by one flipped byte, and leave a third without a hash. It checks that all three are written, only the mismatched one is unverified with otherBytes set, and the archive still holds all three. Using random bytes for the big "workbook" also exercises the stored path through the raw read-back.